The game cannot be told where to send results, because the settings file has no place for a board address. Players who want to report to a score board have no way to configure it. I want the settings file to accept a `board` entry holding a web address, meaning an http:// or https:// address, or left empty for none. A value that is obviously wrong, such as a typo, a missing scheme or stray spaces, should be reported when the game starts. It should not be kept and later used as a destination. The entry should be written back out with the other settings.

Settings are read key by key through `applyKey`, which compares the key against the known names and either parses the value into the `Settings` struct or returns false. `valueOf` produces the text written back for each key, and its final fallback is the music-muted answer. The known names live in `KNOWN_SETTINGS` with a separate `KNOWN_SETTING_COUNT` of 5. There is no board key, so any such line is probably treated as unknown. I need a new name, `SETTING_BOARD`, added to the array with the count raised to 6. It also needs branches in both functions, and `Settings` needs a `board` string field, which is in another file.

For validation I accept an empty value, meaning no board. A non-empty value must start with "http://" or "https://" and contain no space or tab. I keep this deliberately loose. Full URL parsing is not worth it here; the goal is to catch slips at start-up rather than send to them later. I use `compare(0, n, ...)` because it simply fails on strings shorter than the prefix. In `valueOf` the board branch must come before the muted fallback, or it would be written as "yes"/"no". The comment says only the first `ALWAYS_WRITTEN_COUNT`, which is 4, settings are always written and the rest only when they leave their default. The board sits last, so an empty board is probably left out of the file. I still need to check the writer's default comparison handles a string field.

Tests should cover an empty value being accepted. They should cover http and https addresses round-tripping through save and load. They should check that a value without a scheme, or with a bare "http:" prefix, is rejected. The same goes for an address containing a space or a tab. On any rejected value, the previously set board should stay unchanged.